When a download fails, it wrecks the file it was writing. Today an HTTP error answer such as a 404 leaves the target in the temp folder as an empty file, even when an older complete copy was there before. A transfer the user cancels leaves a partial file behind under the real name. Only a complete download should ever take the target's name. After a failure or a cancel, whatever was there before should be left as it was, and no leftover from the failed attempt should remain.

Today the download writes straight into the target path in FHost.Temp. When the server answers "HTTP/1.1 404 Not Found", Download returns false with the status line as the failure, but by then the existing "st_setup.exe" has been truncated to zero bytes. The test currently asserts exactly that. In the cancel test, answering yes inside a progress event ends the transfer, but "big.zip" stays on disk partly written; the test only checks that it is under 30,000,000 bytes. So an interrupted run both destroys a good older copy and leaves junk that could later be taken for a real file.

I want the bytes to go to a side file named after the target with ".tvnew" appended. Only after the transfer has finished without error does that file take the real name. On an error answer or a cancel, the side file is deleted and the original is not touched. Deleting the target up front would not work, because it still loses the older copy. Writing to a memory buffer first would be a poor fit for large files like big.zip. This matches how the zip extraction now works: entries are reported whole only once the archive's data are on disk and the files take their names together.

The tests should check both halves. In the error case, ReadAll of st_setup.exe must still return "an older download", and st_setup.exe.tvnew must not exist. In the cancel case, neither big.zip nor big.zip.tvnew may exist. The progress bar must still end up hidden. Reading the file back needs support/Files.h, so it has to be included. I should also check that any other caller relying on the target being emptied is not affected.